The same "write everything to a file descriptor" loop is copied into several places, and the copies disagree: one never retries after an interrupted write, another keeps looping when a write reports zero bytes. I want one consistent behaviour everywhere, so that interrupted or stalled writes are handled the same way.

Here, write_all in the anonymous namespace takes a std::string, retries on EINTR, and gives up on any result of zero or below. Other files have their own copies. One takes a span of uint8_t. The http one returns false on the first error, including EINTR. The one in shell::update returns Result and has no zero check, so a zero-byte write makes it loop without progress. I drop the local copy and include one shared helper. That helper has to keep the stricter behaviour: retry on EINTR and fail on zero. It also has to accept std::string, string_view and byte spans, probably as a string_view form plus a byte overload, so callers need no casts.

The update helper also named write_all would clash with the shared name, so I rename it write_update. It becomes a thin wrapper that adds the "cannot write the update" message. Its callers need updating: PrivateTempFile::append, replace_file_atomically and copy_file_to. One open question is that on a zero-byte write errno may be stale, so the update message could quote an unrelated error; I still need to check that. Tests should pin down that short writes are completed, that EINTR is retried, and that a failing descriptor returns false instead of looping.